The end-to-end test AsynchronousRefusalsComeAfterTheCallOnAnotherThread can fail intermittently. Its completion callback checks whether the call has already returned before it waits for the caller's lock. The test should wait first and only then check, so it is deterministic.

Right now the fOnCompletion lambda records its thread id and then reads `returned` into afterReturn straight away. After that it polls `held` with try_lock through WaitFor, for up to 2000, to learn when the caller has let go of the lock. The caller holds `held` through a lock_guard around the call. So a callback that fires on another thread while the call is still unwinding can read `returned` as false, even though the refusal arrives properly after the call. The assertion then depends on timing. Waiting for the lock to come free is the signal that the call returned, so reading `returned` has to happen after that wait.

I am moving the afterReturn read below the WaitFor and keeping the check non-blocking. A plain blocking lock would deadlock if the callback ran on the caller's thread, and that case must show up as a wrong thread or lockFree being false, not as a hang. I am also moving the comment so it explains the ordering. The assertions on thread, afterReturn and lockFree stay as they are.